Our windows show no application icon: the taskbar and window switcher fall back to a generic one. Every window should show the page's own icon, rendered at the large icon size, and this must hold for any window the shell opens, not only the first.

Today GtkWebShell takes only the page assets and the CSP policy, and nothing sets an icon on any window. The application context can now carry a rendered window icon, built from the page's icon source while the context is built on its own big-stack thread. So the shell needs to receive that image and install it. Setting it as GTK's default icon once, when the shell is constructed, is simpler than setting it on each window in create_window or build. It also covers every window the shell ever makes, and the shell is already built on the UI thread after gtk_init. The actual pixbuf conversion goes in the window-icon helper that this file will include.

The parameter is an optional with a std::nullopt default, so callers without an icon keep working. When rendering fails, the context holds no icon, and we skip setting one rather than install an empty image. Both run_program and the test ProgramShell have to pass context.window_icon. A test should check that the default icon list holds exactly one pixbuf, sized large_icon_size() in both width and height.